The update notice writer uses one fixed temporary name beside the notice in a folder that every user of the machine shares. A leftover at that name that cannot be removed, such as a non-empty folder or another user's file, stops every later notice write. Only writers within one process take turns. Notice writes should never be blocked by whatever else sits in the folder, and writers in any process should never collide.

Today writeUpdateState holds a static mutex, removes whatever has the name "update.json.tmp" with removeEntry, makes a new file there with createNewFile, writes, and renames it over the notice with replaceFile. When removeEntry fails, nothing is written. So one undeletable entry under that name stops all notice writes for good. The mutex orders writers in one process only, so two processes removing each other's half-written file is still possible. Removing more aggressively doesn't help when the entry belongs to someone else. Clearing the name first is the real fault, so I give each write its own temporary name: "update.json.tmp-" plus 16 hex digits from randombytes_buf. With per-write names the mutex has no purpose, and the header's note can become [any thread].

createNewFile still never opens through a link or over an existing entry. A taken name just moves on to a fresh one, for up to four attempts. If the write or the rename fails, the writer removes its own temporary file and returns false, leaving the notice as it was. One such case is a notice owned by another user in a sticky folder. Sodium has to be initialised first, probably through cryptoReady. Tests should plant several kinds of leftover at both the old fixed name and a random-looking name. Each leftover must stay untouched, the write must still succeed, and a normal write must leave only update.json in the folder.